When no game packages (*.lkp) are found, the fatal message tells the user to download them from a web address set by the build and copy them into a "Games" folder. It does not say which folder. The message should instead name the user's own Games folder by its full path, because that is where packages belong.

Today OpenGames ends the program when games_ is empty. The web address in the fatal text comes from GamesWebAddress(), which returns LUMATIK_GAMES_URL, a build-time define guarded by an #error. Its last part is "copy it to \"Games\" folder", which gives no path. With several package roots (an installation folder and a user folder), the user can't tell where to put packages, and the natural guess may be the installation. I'll replace the web address with a function that builds the text from the program folders. It will use the first package root, PackageRoots.front(), plus "Games/". That root is the user's folder, and in a portable setup it is the app folder itself. Once nothing uses the URL define, I drop it and its #error guard; the build setting probably needs a look too.

The tests have to pin down the exact text, so I'll compare it literally and check the exit code. For a setup with separate user and installation folders, the named path must be the user's Games folder, not the installation's. The existing start-up failure test in the portable case expects AppPath() + "Games/". Any other callers of GamesWebAddress still need checking.